The contact code, including surface segment building, depends directly on the whole explicit solver class and its header. That couples contact set-up to the solver and makes it hard to build or test on its own. Contact should depend only on the model data it actually uses.

Today Surface::buildSegmentsFromParts takes a FEMDynamic pointer and includes solver/femdynamic.h, even though it only reads nodeManager and node_array_cpu to seed the face collector. The same pattern runs through the surface manager, the contact manager, overlap reporting and the depth record. The whole contact layer therefore pulls in the solver header. I want one narrow view type, ContactModel, declared in contact/contactModel.h. The solver builds it once in initialComputeSingleGpu and passes its address along. I prefer this over forward-declaring FEMDynamic, because the functions dereference members, so a forward declaration alone would not compile.

In this file I swap the include and the parameter type, and in the header I change the forward declaration to struct ContactModel. The null checks stay as they are: a null fem, a null nodeManager or an empty node array still gives the collector a null node pointer. Every caller has to pass a ContactModel. I still need to check how buildSubDomainManagers reaches this function. A test should build segments from a ContactModel with and without nodes and get the same faces as before.